The probe runs on the user-interface thread, and today it can only open a device through the ordinary open call. That call may wait for the system, and it treats an open left to the background as a failure to catch. The probe needs a way to start an open that never waits and reports its end later. Reading is byte by byte, with no way to look at waiting bytes without taking them. The hello byte's send path says too little about when the bytes actually reach the device. Every port that passes calls on to another also repeats the same relaying boilerplate.

Right now a caller that wants to open a device has only Open. Its contract allows it to hand the open to the background and signal that by throwing PortOpenPending. The same exception is thrown when the system is still busy with an earlier open or close of the device, and ReportsLater() is what tells the two cases apart. The probe on the user-interface thread has to untangle this itself. Nothing in the interface promises that a caller who never wants to wait gets that. I want a separate entry point, StartOpen, with its own contract. When it returns, either the port is open, or the open is under way and OnOpened will report its end from the event loop. It throws PortError only when the open is refused at once, and then nothing is reported later.

The default implementation can be built from Open alone. It calls Open, swallows PortOpenPending when ReportsLater() is true because OnOpened will follow, and rethrows it when ReportsLater() is false because the device is merely busy. That keeps every existing port correct without forcing each one to implement the new call. A real port that can open without blocking at all probably wants to override it. The OnOpened comment has to widen to cover opens begun this way, and to say that any other open, not only Open, gives a pending one up.

Reading one byte per call is awkward for callers that want everything waiting, and nothing lets them inspect the buffer without consuming it. I'm replacing ReadByte with Read(max), which defaults to a constant meaning "all waiting", and adding Peek, which leaves the bytes for the next Read. Making Read pure virtual breaks every implementation that only has ReadByte. The fakes, the patient and held ports, the Qt port and the forwarding ports all need a look, along with every caller of ReadByte. The edge cases to keep straight are an empty result when nothing is waiting or no port is open, a max smaller than what is waiting, and each byte handed out exactly once.

The Send comment is vague about what "as soon as the device takes them" means for a caller whose step runs long. The contract I want is that Send hands the system as much as the device takes without waiting and queues only the rest. A device that accepts the byte then has it before Send returns. Send returns false when the device vanished during the call, with OnLost raised from inside, as Write does. BytesToWrite reports what is still queued, defaulting to zero for ports that hand everything over at once.

The protected Relay helper goes away. The forwarding ports (the tracing, recording and test holding ports) each rebuild the same event wiring by hand in their constructors. A shared ForwardingPort base with overridable hooks for inner events takes that over. Those ports then override only what they change, including passing StartOpen, Read and BytesToWrite on. That is cleaner than keeping Relay and adding more relay boilerplate for the new calls. Anything else that used Relay needs moving to the base.

Tests should pin down several things. For StartOpen's default, an open that is left to the background reports once through OnOpened, while a busy device throws and reports nothing. Close or a second open should give up a pending start so that no OnOpened arrives. For Read, the max should be honoured and order kept. Peek should not consume. BytesToWrite should be zero on in-memory ports. The holding test port also has to cope with a device still closing when the test's ticks come at once.